The AudioStreamInfo struct lists each counter and header flag on its own line. The declaration is long, and fields that belong together are hard to pick out. Please group the related fields so the struct reads more compactly. Its behaviour and default values must not change.

Right now AudioStreamInfo spreads the three frame counters (frames, framesWithoutPadding, framesWithPadding) over three lines. The mode fields and the copyright/original/emphasis flags each get a line too. All of them are unsigned and default to zero. Grouping them on shared declaration lines makes the related fields easier to see: the frame counts, the mode pair, and the three trailing header flags. The fields that carry comments stay on their own lines, such as streamLength, frameLength and layerCode, so those comments still clearly belong to one field.

The change is purely cosmetic. Every field keeps its name, type, zero initializer and declaration order, so the member layout and aggregate initialization stay the same. Nothing that uses the struct needs to change, and no new test is called for. The existing tests should pass unchanged, and the code should still compile.